The memo's lines are counted and split by first forcing the text through Latin-1. Any character outside Latin-1 turns into a placeholder, so such text, for example in an email body, does not come out intact. Lines should be split straight from the memo's text, with the same line-ending rules.

Right now `SplitLines` takes a `QByteArray`, walks it `char` by `char`, and decodes each piece with `QString::fromLatin1`. `MemoLines` feeds it `memo.toPlainText().toLatin1()`, so text from the memo is encoded down to Latin-1 and then decoded back. Characters Latin-1 can't hold are lost on the way. The CR, LF and CR LF scan itself doesn't depend on the encoding, so I can move it onto a `QString`. I'll call it `SplitTextLines`, comparing `QChar`s and taking `data.mid` pieces directly. `SplitLines` then becomes a thin wrapper that decodes Latin-1 once and delegates, so existing byte callers see the same behaviour. I prefer this over keeping two copies of the loop.

The edge cases have to stay the same:
- An empty text gives no lines.
- A trailing break adds no empty line.
- CR LF counts as one ending.
- A lone CR or LF counts as its own ending.
- `firstEol` holds the first ending met, or stays empty if there is none.

`MemoLines` switches to the text version. A test should feed memo text with characters outside Latin-1 and check they come back unchanged in the split lines. It should also cover the mixed-ending cases.